The batch watermark run always draws its marks with fixed built-in values: the font face, size, colour, style, alpha, text rendering hint and position for text, and the placement mode, scale, repetition count and rotate/flip for pictures. The window cannot affect any of these. Each row's mark should instead follow whatever look and placement the window provides for that row, so that a window offering these choices changes the output. A window that offers no choice should keep producing exactly what the batch produces today.

Right now `RenderAndWriteOrThrow` passes `batch_settings::kFaceName`, `kEmSize`, `kColour`, `kStyle`, `kAlpha`, `kTextRenderingHint`, `kX` and `kY` to `RenderTextWatermark`. For `RenderImageWatermark` it passes `kMode`, `kX`, `kY`, `kScalePercent`, `kRepetitions` and `kRotateFlip`. The `RowJob` carries the text, the picture and the paths, but nothing about appearance. That is why the window has no way in. `RunBatch` already reads the radio buttons and boxes afresh for each row, so the look belongs in the same per-row read.

I give `RowJob` a `MarkOptions look` field. `RunBatch` fills it from `window.MarkLook()` for each row, next to the source and output paths, and the render uses `look.text`, `look.picture` and `look.place`. Text and image share the single `place.x`/`place.y`, just as both share `kX`/`kY` today. On `WindowOperations`, `MarkLook` gets a default body returning `{}`, so existing windows and test doubles need no edits. This only keeps output unchanged if a default-constructed `MarkOptions` holds the current `batch_settings` values. That needs a look in `render/mark_options.h`, and probably the defaults should be defined from those constants rather than copied. Reading the look once before the loop would be simpler, but it would break the per-row pattern this code already follows for the boxes.

Tests should pin down two things. First, a window that does not override `MarkLook` produces output matching the fixed settings, byte for byte if possible. Second, a fake window returning different values per row has each row rendered with its own face, size, placement and picture parameters. It also matters that `MarkLook` is called for every row, including rows that later stop on an empty box.